The "Nom" field in the add-function dialog accepts up to a hard-coded 255 characters. That number is not tied to the actual width of the Fonction.FE_NOM column, so the two can drift apart and the user may type more than the database stores. The limit should follow the schema.

The dialog should also build its Valider/Annuler buttons the same way the other entry sheets now do, so their labels and behaviour stay uniform.

Right now TfrmAjoutFonction calls edtNom->setMaxLength(255) directly. The edit dialog for the same field also uses 255, but the other dialogs use 250 or 200. These literals are guesses about column widths, and nothing keeps them in step with the database. I'd rather ask the schema for the real length of FE_NOM in the Fonction table through schema::fieldMaxLength, which means including Schema.h. The same column feeds TfrmEditerFonction, so both dialogs should query the same table and column and end up with the same limit. One thing to check is what fieldMaxLength returns for an unbounded or unknown column. If it returns 0 or a negative value, setMaxLength would effectively block all input, so the helper probably needs a sensible fallback.

For the buttons, the constructor currently spells out "Valider" and "Annuler" and their tooltips by hand through boutons.add. I'll switch to addValidate and addCancel. I'll keep the tooltips this form already uses: "Valide les modifications et ferme la fenêtre" and "Annule la saisie". The call order stays the same, so the lambdas still reach btnValiderClick and btnAnnulerClick, and btnValider keeps setDefault(true). A test should check that edtNom's maxLength equals the schema value for Fonction/FE_NOM. It should also check that the two buttons keep their texts, tooltips and default flag, and that clicking them still triggers validation or cancellation.